The image I/O helpers used by the synthetic test-data code (PNG/PNM writing, PNG reading, JPEG round trip) report failure by returning false and optionally filling an error string. Callers have to pass out-parameters, check the result, and remember to forward the message. When a check is skipped, a failure goes unnoticed. The rest of the synth code is moving to throwing an error that names the file and the reason. These helpers should do the same: return their results directly, and throw on failure. The image I/O test should be updated to match.

Right now WritePng, WritePnm, ReadPng and JpegRoundTrip all return bool. ReadPng fills an ImageBuffer passed by reference, and each one takes an optional std::string* error that a local Fail helper fills before returning false. In the image I/O test this means declaring a buffer and an error string, wrapping every call in ASSERT_TRUE, and checking the bad-input cases with EXPECT_FALSE. It is verbose. Worse, a caller that ignores the bool loses the failure entirely. The header comment even says these functions return false instead of throwing.

I'm making Fail a [[noreturn]] function that throws SynthError with the reason. Each early "return Fail(...)" becomes a plain call to it. The writers and JpegRoundTrip return void, and ReadPng returns the ImageBuffer by value. The libpng setjmp paths still call Fail from the same spot, so the exception is thrown after the longjmp lands inside the function, not from inside libpng's callback. I should confirm the JPEG error-exit path is handled the same way. Throwing one error type keeps things uniform with the corpus and renderer code, which are moving to the same style. The renderer will convert a SynthError from EncodeSymbol into a DescriptionError.

For the test, I'm dropping the error strings and out-parameters and calling the functions directly, since any throw fails the test anyway. The PNG read-back keeps its channel and pixel-byte checks, and the PNM header checks stay the same. The two negative cases become EXPECT_THROW with SynthError: reading a PNM file as PNG, and reading a missing path. The JPEG PSNR check stays as it is. The test needs the synth_error header. Other callers of these functions, such as the corpus and document writers, also need updating. I should still look for any remaining callers that pass an error pointer.